When the player runs with a fast clock, for example to preview a whole day in minutes, the waits for replies from the LED card and the aux board shrink along with it. The devices still answer in real time, so their replies arrive after the waits have ended and get lost. These device waits should keep to real time whatever speed the player's clock runs at. Tests still need to be able to give a slower clock when the machine is loaded.

Today `CardPorts` takes a `const Clock&` and stores it as `clock`, and every wait on the card and aux ports runs on it. When `Player` passes in its own clock, which may run at a rate like 1000×, a 50 ms sensor wait or a 100 ms probe wait lasts only a fraction of a millisecond. Real hardware cannot answer that fast. The device timeouts and the player's sense of time are different things, so tying them together is the bug. Players would probably be left passing the same accelerated clock, so I won't just make the argument optional for them.

I'll have `CardPorts` own a real-time `Clock realTime_`. I'll declare it before the public members so it is constructed before `deviceClock`, which may bind to it. The optional `const Clock* deviceClock` defaults to that real-time clock and still lets tests pass a slower one. I'll rename the member to `deviceClock` so its meaning is clear. The include replaces the forward declaration because the class now holds a `Clock` by value. The constructor argument order changes, so every call site needs updating, including the existing test. The player's own construction of its ports probably needs a look too. A test should build a `Player` with a clock running 1000× and check two things against a simulator that answers 15 ms late: the 576000 probe still succeeds, and the sensor read still gets its reply.